When the user switches the interface language while the app is running, the status bar keeps showing its last message (such as "Exported to …", "Translation imported from …" or "Cancelled") in the old language. It should re-render in the newly chosen language so the window stays consistent.

In ExchangeController, exportClick, importClick and workerFinished build their status message with tr() at the moment of the event and pass a finished QString to m_window.setStatusText. Once the string is translated, nothing can translate it again, so a later language change leaves it stale. The other controllers have the same pattern: takeOthers with its plural %n, the "Updated: …" report with four arguments, "Reference opened", and the project host's setStatus. I want setStatusText to take something it can call again, a std::function<QString()>, so the window can ask for the wording whenever the language changes. I could instead pass a source string plus its arguments, but plurals and multi-argument messages make that awkward, and a closure handles every case the same way.

The closures can outlive the handler that creates them, so they have to capture values, not references. I compute QFileInfo(fileName).fileName() once into an init-capture and capture the counts from report and pairs by value. tr is static, so the lambdas don't need to capture this. The project host's setStatus signature has to change to match, and I probably need to check any other setStatusText callers too. A test should set a status after export, import and cancel, switch the language, and check that the status bar shows the new translation with the same file name.